When a drag over the tray's drop panel makes it expand, the expanded panel sits a little lower than the compact one, so its top edge no longer covers where the compact panel was. A drag hovering near that edge can end up outside the panel it just opened. The expanded panel should keep the compact panel's gap from the icon and grow only away from it, so it always covers the compact one.

Today placeTrayDropWindow gives the expanded panel a larger gap below the icon than the compact one. For an icon at QRect(800, 4, 22, 22) the compact frame starts at y 34 and the expanded frame at y 36. In the case with no screens and no available geometry, the expanded frame starts at y 10. Because the expanded frame starts lower, it does not contain the compact frame, and the strip between the two tops belongs to neither panel. A drag that was over the compact panel's top edge, and triggered the expansion, is then no longer over a panel. I want one gap for both states, so the expanded panel starts at 34 in the first case and at 8 in the no-screen case. From that shared top it then grows downward and widens. Horizontally the existing clamping already pins the right edge 8 px inside the screen, and the pointer offsets stay as they are.

I am pinning this down in two ways. The expected expanded rectangles in the parameter table change, and I rename the gap case to ExpandedGrowsAwayFromTheIcon, since a larger gap is no longer the intent. A new parameterised test checks, for every anchor, screen layout and primary geometry in the table, that the expanded frame contains the compact frame. That covers the clamped and multi-screen cases without my having to work out each one by hand. If clamping at a screen bottom ever shifts the expanded panel so far upward that it no longer covers the compact one, this test will catch it.